When the user setting still holds a Leq duration stored by an older preset, a measurement run does not honour it. The old code 1, meaning "60 Minutes, Fixed", is refused at the start of the run as a one-second interval. The old code -7, meaning "60 Minutes, Moving", is measured as a 7-second moving Leq. What is wanted: the measurement options dialog shows the item the old code stood for. Once the dialog is confirmed, the run measures that 60-minute window and the saved file records it. Users upgrading with old settings should get the measurement they chose.

Today the Leq duration in the user preset entry (`messungen[kPresetEntryLeq].Dauer`) is read as a plain count of seconds. Its sign marks fixed or moving. Older presets stored an index-like code instead. A stored 1 stood for "60 Minutes, Fixed" (text 277) and a stored -7 stood for "60 Minutes, Moving" (text 284). As things are, a 1 reaches the run start as a one-second interval, and the run refuses it. A -7 is taken as a seven-second moving window. So an old setting makes the run wrong or stops it from starting.

The fix belongs where the stored value is turned into something the user sees and confirms, which is the `TOptionenMessung` dialog and its `cbLEQTime` list. If the dialog maps an old code to the item it meant, then confirming writes back the current encoding: 3600 for fixed, -3600 for moving. The run and the file then need no special handling. I prefer this to patching the run start to guess at small values. A guess there would be ambiguous against real short intervals. It would also leave the dialog showing something different from what gets measured. I still need to check which old codes exist besides 1 and -7. The mapping should cover the whole old table, not just these two. I also need to make sure that a real current value that happens to equal an old code is not reinterpreted. That probably means the preset carries a version or format marker, and I should look for one.

For edge cases: if an old code maps to no list item, the dialog should not silently pick a default and write it back. Moving versus fixed has to survive the mapping. Confirming the dialog must actually write the duration back even when the user changed nothing, because the old value has to be replaced.

The test should work through the real UI path. It selects the entry with text 826 via `TSelectMV`, then sets the user preset's Leq duration to each old code. It opens the options through the `aEditMv` action and confirms with Return. It checks the shown text against the expected language text. Then it starts a run and checks `GetLeqSamples()` equals the window in seconds times 8. After a couple of stored records it stops the run, answering the exit prompt. It loads the target file and checks `GetLEQDauer()` equals 3600 or -3600. Between the two cases the target file is made writable again, so the second run can overwrite it.

Finally, the test asserts that no unscripted dialogs appear. That pins down that the run starts without a refusal message.